The corruption checker reports a heap's fill-level map disagreeing with the actual block contents as an error. Fill levels are only allocation hints, so files where they are stale get flagged as corrupt. Such files should validate cleanly, without a "fill level" error.

The Corruption fixture has a case, FillLevelThatHidesAFullBlock, that targets the big table's heap (kBig) when it spans more than one block and the first block carries kHeapSignature at offset 2. It clears the high nibble of byte 8, which makes full block 1 look empty, and expects the error text to contain "fill level". That expectation pins down exactly the behaviour I no longer want. A stale fill level probably only matters to a writer choosing where to allocate. A reader never relies on it, so treating it as corruption gives false positives on files that read correctly.

I am dropping the fill-level comparison from the validator rather than turning it into a softer warning. A warning would still show up in the error text and would still need this test. Because the test asserts the old behaviour, it has to go too. HeapSignaturesAndPageMaps and PropertyContextFaults stay as they are, and they still need to pass, so the heap signature and page-map checks keep working.